Every hand-made change from the detail panels (a permission bit, the lock, the group, removing an attribute, applying a suggested fix to a consistency warning) ends the same way in spirit: refresh on success, show the failure reason under the action's title, stay silent when the user dismissed the prompt. Today each one carries its own copy of that handling, and they have drifted. Attribute removal and the fix reload the file instead of scheduling the refresh the others use. All five should end identically, so one change doesn't behave differently from its neighbours and future changes can't drift again.

Right now each of toggle permission, toggle lock, change group, remove attribute and apply fix hands runChange its own lambda capturing this and title. All five check the outcome the same way: on ChangeOutcome::Result::done they act, on dismissed they do nothing, and otherwise they call controller_.showAlert(title, outcome.reason). Only the permission toggle's copy carries the comment explaining that a dismissed prompt is the user's own answer. The success branch is where they split. The first three call controller_.scheduleRefresh(), while removeAttribute and applyFix call controller_.reloadFile(). Nothing in these functions explains why those two should finish differently, so this looks like copy drift rather than a choice.

I want one member function that builds the completion callback from a title. I'll call it reportedUnder, and it returns a std::function<void(const ChangeOutcome&)>. All five call sites then pass reportedUnder(title) to runChange. A free helper would need the controller passed in. A member already has controller_ and reads naturally at the call site. Returning a callable keeps runChange's signature untouched. Another option is to give runChange a title and let it do the reporting. But runChange belongs to the controller, and other callers probably rely on passing their own handlers. Keeping this to ManualChanges limits the change.

The deliberate behavioural change is that attribute removal and the fix now schedule a refresh instead of reloading the file. I need to check what reloadFile does that scheduleRefresh doesn't. If it rereads attribute or access-list data that a scheduled refresh skips, those two panels could show stale entries after a successful change. In that case the shared path has to be whichever one covers both, not simply the majority. Whichever it is, I should also check whether reloadFile still has other callers once these two stop using it.

The lambda captures this and a copy of title. The title is copied because the QString at each call site is a local that may be gone before the outcome arrives. Capturing this assumes ManualChanges outlives any pending change, and the existing lambdas already make that assumption. The header needs <functional> and a forward declaration of ChangeOutcome, since only the declaration of the returned type is needed there. The comment about dismissed prompts moves up to the declaration so it covers every change rather than just one. The early returns before runChange, such as refusedOnThisDisk and refusedAsTheSystems, are untouched.

A test should run each of the five actions through each of the three outcomes. On done it should confirm the refresh path is taken, now including attribute removal and the fix. On a failure it should check that the alert carries that action's own title and the outcome's reason. On dismissed it should confirm neither a refresh nor an alert happens. For attribute removal and the fix in particular, the test should confirm the panel reflects the change after the refresh, because that is where the old reload behaviour could matter.